The shape of the records the import sends to the server is spread across several places. The picture member name sits with the placeholders, the picture URL is built inline in the contact reader, and the container, account and attendee members are built in the entry preparation code. Gather it all in one place so the record format is defined and changed only once.

Right now this header holds the placeholder texts together with kPictureMember, the "jpegphoto" member name. That name is not a placeholder. It belongs to the server's record format, like the picture URL that ReadContactItem builds inline and the container_id, created_by, organizer and attendee members that PrepareEntry builds for contacts, events and tasks. I'm moving kPictureMember into a new record_format header and adding PictureUrl, ContactRecord, EventRecord and TaskRecord there, so the callers only pass in ids and the body. This header includes the new one, so any code that finds kPictureMember through the placeholder header still compiles. That is simpler than touching every include, and the picture label suffix stays here because it is about entry labels.

The output has to stay byte-for-byte the same. A test should pin the exact picture URL with the placeholder id and time, including "&width=90&height=120&ratiomode=0&mtime=". It should also pin each record's leading members, the exact attendee block for events, and the closing brace after the body.